The trend band painters own their off-screen picture class, which carries its own cairo-specific code for reaching the bitmap's pixels directly on GTK 3 and a copy-based path on other toolkits. Other parts of the client also need to draw straight into pixels, such as pictures and fills, and they cannot reuse this without depending on trend-band code. The off-screen picture and its direct-pixel access should be shared widget infrastructure. All toolkit-specific cairo code should sit in one place. The band painters should keep drawing exactly as before.

Today the header declares BandImage: a 24-bit wxBitmap selected into a wxMemoryDC, with Create, Dc, BeginPixels/EndPixels, ToImage, CopyTo and a SetDirect switch for tests. Its implementation includes cairo and wx/graphics.h under __WXGTK3__. BeginPixels asks the memory DC for its graphics context, takes the cairo target, and checks for an RGB24 or ARGB32 image surface. If it finds one it flushes it and hands out the surface data with stride in 32-bit words. Otherwise it deselects the bitmap, copies it through wxNativePixelData into a PixelImage, and EndPixels writes the copy back and reselects. BandPixels is an RAII wrapper that returns a PixelTarget for the curve drawing.

The problem is where this lives. Nothing about it is band-specific, yet it sits beside the scale strip and readout painters and leaks cairo into trend code. A shared Canvas class in widgets/canvas.h now provides the same bitmap-plus-memory-DC picture. Alongside it come the lower-level pieces: FindDirectPixels, MarkWritten, PaintPixels and DrawTextFast. It keeps Create, IsOk, Width, Height, Dc, ToImage, CopyTo and SetDirect, and adds Bitmap(). BeginPixels now returns a CanvasPixels, and the fallback copy is a plain std::vector<uint32_t>. That file is meant to be the only one that includes cairo and pango.

So I delete BandImage and its implementation here, along with wx/rawbmp.h, the cairo includes and the TRAKVUE_DIRECT_PIXELS define. DrawScaleStrip, DrawReadoutPanel and DrawMarkerLine take a Canvas& instead. The header then needs only wx/dc.h and the canvas header. The model headers have moved under trends/model/, so their include paths change too.

I considered having Canvas hand out a PixelTarget directly, so BandPixels could stay a thin forwarder. I decided against it because it would make the widget layer depend on the trend plot raster type. Instead BandPixels holds a CanvasAccess and copies the four fields (pixels, stride, width, height) into its own PixelTarget. CanvasAccess is probably the RAII guard over BeginPixels/EndPixels in the canvas header; I need to confirm it exposes Pixels() the way I use it. I also need to check that CanvasPixels' int stride is counted in pixels, like PixelTarget's and like the old cairo stride divided by 4. The two width and height clamps must also agree: the old code took the smaller of surface and bitmap size, and Canvas probably derives this from the writable rectangle.

The edge cases are the same as before. A zero or negative size still yields a 1x1 picture, and the fallback path still has to restore transparent background mode after reselecting the bitmap. No DC drawing may happen while a BandPixels is alive, since the direct path needs a flush before writing and a mark-dirty afterwards. That ordering must hold after the move. Every caller that constructs BandImage, mainly the band widget and the tests, has to switch to Canvas. Code that used the fallback PixelImage only for this purpose may also be worth a look.

Tests should pin down that a band drawn through Canvas comes out pixel-identical to before on both paths, using SetDirect(false) to force the copy route. Curves written through BandPixels must show up in ToImage. Text drawn through Dc() after a BandPixels scope ends must still land in the picture, which shows the surface was marked dirty or the bitmap reselected.